The on-screen log page only checks for a display through a hook that tests install by hand. With no hook installed it initialises even when there is nothing to draw on. Its font also waits until the first draw, so that draw pays the creation cost. The page should refuse to start until graphics and the main window both exist, and it should have its font ready from initialisation.

Today InitOnScreenLog asks an optional display-check callback, set through SetOnScreenLogDisplayCheck. When no callback is installed it goes ahead, so real runs never check for a display at all. It also leaves fontHandle at -1 and fontMissing at 1 until DrawOnScreenLog first runs. I will drop the hook and check the real state instead: the graphics device's ddraw pointer and the main window. InitOnScreenLog then creates the font right after marking the page initialised. A second call still returns 0 early and keeps the existing page. That keeps the "page needs a surface" rule in one place rather than leaving it to each caller's hook.

With the hook gone, the timing test file's OnScreenLogTest has nothing to drive it, so I move that coverage into the startup tests, which have a real window and graphics. That test should check four things. Init returns -1 before InitLibrary. After InitLibrary the page is initialised and hidden, with a 16-point font already made. Shutdown deletes the font and sets fontMissing back to 1. A font the caller deletes is made again on the next draw. The shared engine reset also needs to call ResetOnScreenLog so state does not leak between tests.